The helper that right-clicks a table viewport and picks an entry from its context menu currently lives privately in one test file's anonymous namespace. A new keyboard and selection test suite for the widget needs the same ability, and copying the polling-and-watchdog logic into a second file would let the two copies drift apart. The helper should be available to every window test as shared support, next to the seam recorder. It should behave exactly as it does today: it never hangs, and it reports false when the entry is missing or disabled.

Today chooseFromContextMenu sits in the anonymous namespace of this table test, just after expectTable. It starts a 5 ms poll timer that waits for the active popup to be a visible QMenu. It then clicks the enabled action whose text matches, or closes the menu if there is none. A 10000 ms single-shot watchdog closes any popup that stays open. The helper right-clicks the viewport so that the press selects first, then sends a QContextMenuEvent as the window system would, and waits until no popup remains. Nothing in it is specific to this file, so other window tests could use it if it were not hidden here.

I'm moving it into the windowtest namespace in the header that already holds SeamRecorder. Because it is defined in a header it has to be marked inline, and that header now needs QAbstractScrollArea, QApplication, QContextMenuEvent, QMenu, QTest and QTimer. The body stays the same. A shared helper is better than a second copy, because the watchdog and the sending of the context-menu event are easy to get subtly wrong. Making it a member of some test fixture would tie it to one class.

In this file I delete the local definition and add a using-declaration for windowtest::chooseFromContextMenu, so existing call sites compile unchanged. The includes this file pulled in only for the helper, such as QTimer and QMenu, may now be unused here. I need to check whether anything else in the file still needs them. The existing context-menu tests should pass as before. That shows the move kept the behaviour, including a false result for an entry that is missing or disabled.